The PVS profile grid visualization has no data or method behind it. Its creator slots are empty, so profile grids cannot be drawn for PVS results. Drawing them needs per-node post-processing results for a row, and today the row query class can only read results per element.

Today the row query class offers BeginQueryRow, GetElemResult and EndQueryRow. GetElemResult takes a list of element ids and a time index nPVtifK, reports a value count, and fills a map from id to T_POST_VECT_ALL_D. A profile grid samples values at nodes, so element results alone are not enough. I am adding GetNodeResult with the same shape, taking node ids instead of element ids. The matching signature lets callers in the new profile grid data class use both reads the same way inside one BeginQueryRow/EndQueryRow bracket. I could derive node values by averaging element results, but that would blur the values, so I read the node rows directly. The unit control also has to be reachable from a model database, which GetUnitCtrlOfDB provides.

Edge cases are node ids missing from the row and calls made outside an active row. The body probably mirrors how GetElemResult handles these, but I still need to check that. Elsewhere, the creator table has to register CPVSVisualDataProfGrid and CPVSVisualMethodGlbProfGrid. A test should pin down that the requested node ids come back as map keys with the expected value count, and that the results match the stored node data for a given nPVtifK.